A program that writes to a folder without pause can keep every other writer from ever getting the folder's lock. Those writers end up giving up with "is locked by another program". Writers that wait should get their turn even against a writer in a tight loop, so none of them fails needlessly.

Today a writer waits for the folder's flock in a bounded queue and gives up after a few seconds with ENOLCK. The kernel does not queue flock waiters. When the lock is let go, whoever asks first gets it. A writer that releases and at once locks again is already running, while the woken waiter is not, so the looping writer wins every time and the waiter times out. The bounded queue keeps us from waiting for ever, but it cannot make the kernel hand the lock over. So the holder itself has to step back. When it lets an exclusive lock go while others wait, it records the folder's device and inode, and a later lock of that folder first sleeps until a chosen time. I set that time to the held duration, capped at a second, so a brief holder loses little.

To do this, FolderLock has to remember whether it held the lock exclusively and when it took it. That is why it needs exclusive_ and heldSince_ next to device_ and inode_. The unlock path still needs a look: it should probably record only for an exclusive, non-nested release with someone waiting. Waiters are found by reading /proc/locks, which counts as nobody waiting where it cannot be read. The record table is small, with eight entries, and the oldest entry gets overwritten. A test should hold the lock in a tight loop in one process and check that a second process still gets it before its bound. It should also check that a writer with no one waiting never pauses.